The splash screen's welcome text, and the other labels built with a size, are sized in points. On displays above 72 DPI the text grows larger than the labels, so the name and version do not fit above the hint. The text should keep the design's size on every display.

At present the splash font is set with setPointSize(24). MakeLabel likewise applies its size argument with setPointSize. Qt converts points to pixels using the screen's logical DPI. The design's numbers were chosen at 72 pixels per inch, where a point equals a pixel. On a typical 96 DPI screen, 24 points is 32 pixels, which overflows the fixed label geometry. Setting the sizes in pixels with setPixelSize keeps the rendered size equal to the design on any screen. It also keeps the label rectangles valid without scaling every geometry. I rename MakeLabel's parameter from pointSize to size and add comments explaining the 72 DPI reasoning.

The splash test currently checks font.pointSize() == 24. Once a pixel size is set, that check returns -1, so it must check pixelSize() == 24 instead. The bold, italic and Arial/Liberation Sans family checks stay the same. It is probably worth checking whether other tests assert point sizes on the labels made by MakeLabel.